Several result-form test files read the text of a report preview's PDF, and each does it its own way. Only this one maps the "fi" and "fl" ligature glyphs back to letters, and one other file repeats that mapping inline. The others compare raw PDF text, so captions containing those letter pairs can fail to match. Every report test should read report text the same way, with ligatures turned back into letters.

This file defines a local reportText helper in its anonymous namespace. The helper casts the preview dialog to frmReport, runs testing_support::pdfText on crvReport's document, and replaces U+FB01 and U+FB02 with "fi" and "fl". The biophysical test calls pdfText and then does the same replacement inline. The obstetric and family tests call pdfText bare, so they see the raw ligature characters. The cause is that the helper lives where only one file can use it.

I am moving reportText into the shared test support header, next to name and focusName, as an inline function. That header now has to include frmReport.h and PdfText.h. Here I delete the local copy and the using-declaration for pdfText. If I left the local copy, it would clash with or shadow the shared one under `using namespace rf_test`, probably. In the other files, each direct pdfText call becomes reportText(d), and their own using-declarations go away. The existing caption assertions act as the test: with ligatures normalised everywhere, they should match consistently.